When a SoundFont path points to a FIFO or a device, such as a symlink to /dev/zero, the synth opens it anyway. A pipe can then leave the synth's worker waiting forever. Such paths should be refused without being opened for reading, and reported as a special file rather than a SoundFont. The report should be in Japanese and in English, like the other SoundFont failures.

The current checks cover a missing file, a folder, an unreadable file, an empty file, a truncated file and a file that is not a SoundFont. Anything that exists and is not a folder gets opened and read. For a FIFO that read blocks, and FluidSynth would wait on it for good, so a bad choice hangs the worker instead of failing. The fix is to classify the path before any read and return a distinct failure, SoundFontNotAFile. It gets its own headline, 「SoundFont ファイルではなく特殊ファイルです」. isSoundFontFailure must include it so the message names the file and says the old font plays on.

In this message test file I add the new case to the headline table. I also pin the English first line: "This is a special file (a pipe or a device), not a SoundFont file". The synth tests should cover both a FIFO and a symlink to /dev/zero and expect SoundFontNotAFile. They should also show that a synth given a FIFO still takes the next font afterwards.